Documents such as a PDF replacing an older one can be saved in two ways today: written over the existing file in place, or written beside it and then moved into its place. The in-place route brings its own rules (no links, a single name, nobody else holding the file, a space reservation undone on failure), and every one of them needs its own guarding and testing. We want one route only. The older file must stay byte for byte until the new one is complete, no temporary file may be left behind, and the user must be told why in Spanish.

The environment layer has a `WriteOver` operation on `PosixEnv`. It opens the path with `O_NOFOLLOW` and requires a regular file with one link. It takes an exclusive share mode, reserves room with `fallocate`, and on a refused reservation gives back the old size and times instead of writing. `FileCloser` exists only to report a failed `close` for it. The test `WriteOverChangesOnlyAPlainFileItCanWriteWhole` pins all of this down: same inode, mode 0600 kept, `kNotFound` for a missing file, `kInvalid` for a symlink or a second hard link, `kSharing` while a reader holds the file, and `kNoSpace` under a 512-byte `FileSizeLimit` with size and `modified_ns` unchanged.

That is a lot of machinery for one goal, keeping the older document intact. Writing beside the target and renaming already meets that goal. So I am dropping the in-place route instead of hardening it further. The other route, `kit::FileBeside` with a temporary file and a rename, then carries every save. Its failures come down to "the rename did not happen", which leaves the older file untouched. I would rather have one path, exercised by every save, than two, with the rarer one harder to reason about.

`WriteOver` and `FileCloser` leave `PosixEnv`, so their test in this file has to go too. The declaration in `Env` probably goes with them, and any other implementations or fakes that override it need a look. The held-file test route (`kit::HeldFile`, `WriteHeld`) is replaced in its test file by writes through `FileBeside`. `HeldFile` itself probably has no remaining users after that, but I still need to confirm it. I also need to check whether the includes and helpers this env test used, such as `symlink`, `link`, `chmod` and `FileSizeLimit`, are still needed by the other tests here before I trim anything.

The guarantees the removed test gave about the older file now have to hold for `FileBeside`. The replacement tests use a `RefusingEnv` that fails with `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO` after a given byte count, or fails at the rename. For each case they check the Spanish reason: "No hay espacio suficiente en el disco", "El archivo excede el tamaño permitido", or Qt's text for `EIO`. They also check that the reason never contains "Unknown", that the older file's bytes are unchanged, and that only `Vale.PDF` remains in the folder. A separate test runs a child process under a real file-size limit, to show the write fails as an error and the program carries on.

Higher up, the PDF creator test now expects the exact text "El archivo excede el tamaño permitido", not just a prefix, and it expects exactly one entry left in the PDF folder. A new test checks that on the direct route the answer reflects what the device wrote, not a file that changed under the same name.